The non-indexed draw paths, DrawPrimitive and DrawPrimitiveUP, each carry their own copy of the logic that decides whether a strip or fan sent to the tessellator needs a converted index list, and then builds it. That list has to be made before the draw's state is set, because making one may delete older lists. Nothing records that rule, and the two copies can drift apart. I want one shared piece of logic that both paths use, with the ordering rule written next to it. Draw behaviour must stay exactly the same.

Today DrawPrimitive and DrawPrimitiveUP both compute a PatchIndexCache::Range named strips with the same conditional. If the draw goes through patches (_drawsPatches) and the type is not D3DPT_TRIANGLELIST, they call _patchIndices.convert with no source indices, a zero offset, the primitive type and count, and 4 as the last argument. Otherwise they use an empty Range. In both paths this happens before _prepareDraw, and that order matters: converting may delete older lists, so doing it after the draw's state is set could leave that state pointing at something that no longer exists. The two copies are identical now, but nothing says why they sit where they do, so a later edit to one path could move the call or change the condition in only one of them.

I'll move the conditional into a private Device member, _generatedList(type, primitives, patches). It returns an empty Range for non-patch draws and for triangle lists, and otherwise returns the converted list. I'll put a comment above it that states the ordering constraint. Both call sites become one line, still placed before _prepareDraw, and the declaration goes into the class next to _bindIndexBuffer and _drawArrayPatches. I'm passing patches in rather than calling _drawsPatches inside the helper, because both callers already need that flag for _prepareDraw, and the helper shouldn't compute it a second time. I'm not folding the helper into _prepareDraw: the list has to exist before that call runs, and keeping it separate makes the order visible at each call site.

This is purely a restructuring, so what a test should pin down is unchanged output. Non-indexed strips and fans under tessellation still draw correctly through both DrawPrimitive and DrawPrimitiveUP. Triangle lists and draws that don't go through patches still get an empty range. A strip draw followed by a fan draw, which may evict earlier lists, still renders correctly.